The HTML club page and the HTML list page each build their table body rows with their own copy of the same loop. That loop handles the alternating pale and white row colours, one table row per body line, the skipping of zero-width columns, and the cell markup with width, colspan, alignment and font size. The two copies are already drifting apart: only the club page carries the comment about zero-width columns and varies the font size by line and face. Row rendering should have one definition, shared by both pages, and the output of both pages should stay exactly as it is now.

At the moment HtmlClubFile walks the rows from max(firstRow, 1) up to bodyRows.size(). For each row and each body line it opens a TR, coloured #FFFFDF when r is odd and #FFFFFF when it is even. It then emits a TD for each column in LineColumns(def, l) whose widthPercent is above zero. The font size is the heading size on line 1, the small size for "Courier New" columns and the medium size for any other column. HtmlListFile repeats the same loop with a counter r that starts at 1, but it always uses webFontSize. The only real differences are the row number and the choice of font size, so that is what a shared routine needs to take as input.

I plan to move the per-row body into one function in the file that already holds HtmlListFile and its own AlignText. It will take the output string, the definition, the row, the 1-based row number, and a small struct with three sizes: first line, courier and other. The club file then passes {size, small, medium}, and the list file passes webFontSize three times. I prefer this to passing a flag for "vary the size or not", because the three-size struct states the rule once and keeps both callers explicit. Once the move is done, the club file's local AlignText has no users and can go. The new declaration goes in the shared header next to LineColumns.

Edge cases need care. The row number must keep its 1-based meaning in both callers, so that the colours do not swap. In the club file that means passing r as it is, since it is already a 1-based index. In the list file it means pre-incrementing the counter. Zero-width columns must still be skipped. A test should compare the HTML from both pages before and after the move, byte for byte. The cases to cover are a multi-line definition with a Courier column, a zero-width column, and a club firstRow greater than 1, which checks that the colour parity still follows the absolute row number.